The fuzz helper for the proxy framers keeps its own copy of the harness: it sets up a framer on the in-memory driver, feeds it input in pieces, and collects the outcome. The unit tests do the same job somewhere else. The two copies can drift, so the fuzzer and the tests may end up checking different things. The fuzz helper also asks its callers for a proxy kind separately from the framer definition. I want one shared way to run a framer over split input and describe what can be observed, used by both the tests and the fuzz targets, with the same invariants still checked.

Today `fuzzFramer` does two jobs. First, it builds a `ProxyConfig` by hand: host, port 1080, the `kind` passed in by the caller, and optional username and password chosen by flag bits. Second, its local `run()` does the driving. It publishes the setup to `ProxyConnectCoordinator`, constructs a `MemoryFramerDriver`, withdraws, and starts. It then feeds the pieces as lengths, clamping each to what is left, sends any remainder in one final call, and calls `receiveEnd` if asked. It checks `wellFormed`, that consumed plus buffered equals the input size, and, once ready, that nothing is buffered and that the delivered bytes are exactly the input after `consumedAtEnd`. It returns a tuple, and the whole-input run is compared with the split run.

The test support header is becoming usable outside gtest. It will carry the driver itself, an `Outcome` tuple, and a setup builder, so the tests and the fuzzer can share a single runner. Keeping a private runner in the fuzz header would recreate exactly the duplication I want to remove. So I will drop `run()` and call the shared `runSplit` with the shared setup builder. The hand-built `ProxyConfig` and the `kind` parameter go as well. Every fuzz target that calls `fuzzFramer` has to stop passing a kind. I still need to confirm that `makeSetup` gives each framer a setup of the right proxy kind. It only takes credentials, target host and port, so this needs a look before I rely on it.

The shared runner takes the split points as positions, not lengths, so I will turn the fuzzed lengths (1 to 80) into running offsets clamped to `input.size()`. Once the input runs out, later cuts repeat the end position. Those become empty receives, which mean more `handleInput` calls with nothing new. The old loop also produced zero-length pieces in that case, so nothing is lost there. I will say it in a comment, because repeated empty calls are a real case the framer must tolerate. I still need to check how `runSplit` handles the tail after the last cut, and whether the end-of-stream flag goes with the last bytes or separately. Either way, the whole run and the split run must behave the same.

The invariant checks move out of the runner and run on the whole-input outcome, after asserting that it equals the split outcome. If the two are equal, the checks cover both. The new `Outcome` orders its fields as ready, failure, writes, delivered, consumedAtEnd, consumed, buffered, wellFormed. That differs from the old local tuple, which put consumed before consumedAtEnd. I will destructure carefully so that `consumedAtEnd` is the offset used for the delivered-bytes comparison and `consumed` is the one added to `buffered`.

On includes: `<optional>`, `<tuple>`, the proxy_connect header and the memory driver header are no longer needed directly once the split harness header is included. That header provides the driver, the coordinator types, and `<optional>`, `<string>` and `<tuple>`. `<algorithm>` stays for `std::min` and `std::equal`. The flag bits keep their meaning: username and password presence, the empty-credential variants, the IPv6 versus name target, and the end flag.

A test should pin down that the new fuzz harness rejects nothing valid. A few seeds should pass through the targets without aborting: empty input, input that ends mid-handshake, and input cut into many tiny pieces plus trailing empty calls. On the tests' side, the same `runSplit` should give equal outcomes for whole and split feeds of a known SOCKS5 exchange. Then both callers are known to use the same definition of equal.